The devices panel's help text always says that a plugged-in USB audio interface becomes the output automatically and that another output can be picked in CONFIG. On platforms where the system doesn't move the output to a new USB interface, that is a false promise. Show that sentence only where it is true, and keep the part about the green light everywhere.

Right now the DevicesComponent constructor gives helpLabel one fixed Portuguese string built with juce::String::fromUTF8. It has two parts. The first says a green light shows the MIDI controller or USB interface is active. The second promises the USB interface becomes the output on its own. That second claim holds only where the operating system itself moves the output to a newly plugged interface, which I take to be macOS. Elsewhere nothing in this code does that switch, so the label misleads. I'll put the text behind a static helpText() declared in the header. It always returns the first sentence and appends the second under #if JUCE_MAC, with a comment saying why. A static function keeps the condition in one place. Building the text at compile time fits here, because the behaviour depends on the platform, not on runtime state.

The appended part needs its leading space so the two sentences join correctly. It also needs to stay UTF-8-decoded because of the accented characters. A test on a non-mac build should pin the exact first sentence as the whole label text and check that "automaticamente" does not appear. The existing layout test keeps the label at 34 px high, and the shorter text should still fit.